Two test files each define their own copy of the `accounts` alias and the `repeat` string helper, and a new import test needs both as well. Keeping separate copies means they can drift apart. The shared test fixture header should offer them once, so every userdb test uses the same definitions.

Right now this test file declares `using accounts = std::vector<std::vector<std::string>>` and a local `repeat(piece, times)` inside its anonymous namespace. The hostile-value test file has identical copies. The upcoming import test uses both, to build an over-long password with `repeat("p", 65)` and to list the expected rows. A third copy would be silly. I am moving both into the shared header next to `run_result` and `quiet_success`. `repeat` becomes `inline` so it is safe in a header. If I left the local copies in place, the anonymous-namespace alias and function would likely clash with the header's versions inside `corvane::test` and make calls ambiguous, so they have to go from every file that has them.

The header also gets `run_with_input` for feeding stdin. These tests don't use it, but I'm adding it alongside. Behaviour stays the same. The check is simply that the existing add, field-check, change and hostile-value tests still build and pass against the shared definitions.